Today the demo can't be ended early. Escape, q, the window's close button, Ctrl-C and SIGTERM either do nothing useful or kill it abruptly. Once the visuals finish it still waits for the music to play to the end of its file and then pauses another second. A user who wants out should get a quick, clean exit: visuals stop, the frame-rate line still prints, the display closes, and the music fades out briefly instead of playing on or cutting off with a click.

Right now WaitForMusic(ended) only polls while the card hasn't answered its open. It gives up with a stderr line after the 2000 ms grace, and otherwise falls into a plain WaitForSignal. Nothing can interrupt that wait. StopMusic exists in the header, but only as a browser-side "end at once" part. So the music thread has no way to be told to stop, and ShutDown always blocks until the file ends.

I'll promote StopMusic to a main-thread call that only raises flags, which the music thread and the card callback read. The music then fades out within 50 ms, and the thread stops decoding, closes the card and sends its end signal as usual. That keeps its last act the same. WaitForMusic takes the stop flag as a const volatile sig_atomic_t reference, because the flag is set from a signal handler, and it polls it on each pass. CardPollMilliseconds drops to 50 so a stop is noticed quickly. Calling StopMusic repeatedly must be harmless.

The grace limit still applies only while the card hasn't answered. Once it has, the loop waits indefinitely for the signal, as before. The main program skips the one-second pause after a stop, and the header needs csignal. CloseMusic's comment should say the browser closes at once.

Tests should check four things. A stop during playback ends the wait promptly and the signal arrives. A stop before the card answers still respects the grace limit. Repeated stops are fine. Without a stop, the music plays out fully.